When an error stops the invoice printing run, the error entry only gives the context and the error description. It does not say which invoice the run stopped at. That invoice keeps its lock and is the first one the next run meets again, so the entry should name it.

Today, when an exception escapes, AvviaStampa queues one error with AccodaErrore. The text is the contents of msContestoErrore in parentheses, then "Errore durante la stampa: " and the exception description. After that, ErroreArrestoInElenco runs and obStaAtt is set to false. The invoice in progress gets no log line and keeps its lock, so nothing the user sees says which invoice blocked the run. I'll keep the existing text prefix unchanged, because the test checks that the message starts with it. I'll append " (" plus the invoice label and ")" only when an invoice is actually in progress. Errors during PreparaEstrazione, or between invoices, add nothing. I considered folding the invoice into msContestoErrore instead, but that would change the prefix, and that string probably serves other purposes.

The invoice name has to come from the loop. CicloFatture sets msFatturaInCorso from FatturaCorrente() just before ElaboraFattura, and clears it after the cursor advances with rs.Successivo. AvviaStampa clears it at the start, so a stale name from an earlier run can't leak into the message. The cycle test where the third invoice fails should check that the error text contains " (Fattura n.rif 18 anno ".